Loading a handset state from JSON handles badly typed fields poorly. A string where a number belongs, or a fractional number for an integer, either slips through converted or fails with a library exception. Such fields should be rejected with the same clear invalid-argument error the loaders use elsewhere.

Every state loader reads optional fields with nlohmann's `value(key, default)`. For caller groups in the phonebook, that means `name`, `ringtone` and `logo_on`. `value` only falls back to the default when the key is missing. When the key is present it converts whatever is there, so a mismatched type probably throws the library's own type error rather than `std::invalid_argument`. Numbers of the wrong kind, such as 2.5 for an int, are likely converted quietly. Callers that catch `invalid_argument` for bad state then miss these cases.

I want one shared checked accessor in a small header, used by every loader, instead of patching each call site. Missing keys must still keep the current value, so defaults behave as before. The `name_hex` and `logo_hex` branches are left as they are here.

Tests should pin a few cases: a group with `ringtone` given as a string, one with a fractional `ringtone`, and one with `logo_on` given as a number. Each should fail with `invalid_argument`, and an absent field should leave the demo default untouched.